The point template counts its axes with 16-bit loop counters. If a point has more axes than those counters can reach, its loops never end, and nothing warns about it. Such a point should fail to compile. The hand-written copy assignment should become a plain member copy, and the vector code should count axes the same way.

Every loop over the coordinates in CPoint, and in CVector's SetAll, Set, operator+=, operator*, Dot and Length, runs `unsigned short i` up to the template's `unsigned N`. If N were above 0xFFFF, i would wrap to zero before reaching N and the loop would never end. Nothing rules that out today. N of zero would give an empty array, which is not valid standard C++. I could widen every counter, but the 16-bit counters run through all this code. So I keep them and add a static_assert on N to CPoint, covering N greater than 0 and at most 0xFFFF. I also expose the count as `kAxes`, an unsigned short, so each loop compares values of the counter's own type.

CVector's loops switch to `CPoint<T, N>::kAxes` so the count has one home. The hand-written copy assignment only copied the array in index order, which a defaulted operator= also does. Defaulting it makes it match the already defaulted copy constructor. Tests should check that subtraction and copy assignment on a two-axis point give the same values as before, that the CVector operations still run over every axis, and, in a compile-fail test, that N of 0x10000 and N of zero are rejected.